The demo document that the program creates on first start, and reads back from the default store on every later start, holds only text. It never shows that tables survive being saved into a record and loaded again. The demo should include a small table with a merged header cell above two rows of three cells, ruled in a distinct colour. The first-start program test should also check that this table actually gets drawn, on the first start and on the second.

Today the demo document builder adds only paragraphs, so beyond a picture being taken and the store file existing, the program test checks just two things about the picture: that there is enough dark text near the top and almost nothing below. A table in the demo exercises the table item, merged cells and colour borders through the full path of storing the record and reading it back. For the test to see the table apart from the text, its borders should use one dedicated colour that both the builder and the test can reach. So the test file includes the demo document header and counts the pixels near that colour, with a small tolerance summed over the three channels against antialiasing. Matching an exact colour would be fragile, and dark pixels would mix the table up with the glyphs.

TColor is laid out with red in the low byte, then green, then blue, so I unpack it that way. The threshold of more than 1500 pixels is meant to cover the outer border plus the cell rules. The existing check that the area below row 300 is nearly empty may still hold only if the table stays short. That depends on layout, and I'll confirm it with a run. Colour borders also need a painting path of their own, with one pen colour drawing the nested lines of each side. The table paint code should probably get that path rather than reuse the nested-sides routine with the same colour passed twice.